Qt's own texts, such as the context menu in text fields and the non-native folder dialog, come out in Nynorsk or stay English on systems whose Qt translations have no Bokmål catalogue. The window is Bokmål, so these texts should always be Bokmål. They should fall back to English only when nothing can be loaded.

Today LastNorskeOversettelser walks NorskeKataloger, which holds qtbase_nb, qtbase_no and then qtbase_nn, and installs the first one found in the given folder. By default that folder is Qt's translations folder. Where only Nynorsk is installed, the user gets "Angra" and "Namn" in a Bokmål window. Where nothing is installed, the texts stay English. Mixing the two written standards is worse than either one alone. So I drop qtbase_nn from the list, and when the system has neither nb nor no, I load a Bokmål catalogue bundled in the resources under EgenKatalog. I keep trying the installed catalogues first, because they match the Qt version actually running. The bundled file only fills the gap. The function returns the name or the resource path, and an empty string only when even the bundled catalogue fails. The header comments need rewording to match.

The resource file itself, and its entry in the resource list and build, still need adding and a check. The tests should pin down exact Bokmål wording, not just "not English". The context menu should show Angre, Gjør om, Klipp ut, Kopier, Lim inn, Slett and Merk alt, and must not show "Angra" or "Gjer om". The folder dialog should show "Se i:", and the QFileSystemModel headers should read "Navn" and "Størrelse".